Every test fixture that needs a scratch directory builds its own, and each one does it slightly differently. Some key the name on the process ID, some on the random seed, and one on the test name alone. Cleanup also varies. I want one consistent way to get a fresh per-test directory that is removed afterwards, so the fixtures stop drifting apart and clashing.

Right now the DataFolder fixture's SetUp calls EnsureApplication. It then builds a path under fs::temp_directory_path() from "kelvo_gui_", the suite name, the test name and getpid(), then wipes and recreates it. TearDown calls fs::remove_all. The kelvo CLI fixture names its directory by test name alone, so two concurrent runs could trample each other. MachineFiles uses the random seed instead of the pid. These copies have already diverged. The fix is to have every fixture hold a shared testsupport::TempDir member with a prefix, and initialise `dir` from its path.

Making it a member rather than a SetUp call means it exists before SetUp runs and is destroyed after TearDown. Here I have to watch the order. temp must be declared before dir, because dir is initialised from it. Fixtures that also hold forms or machines must still reset them in TearDown, before the directory disappears. The zirna images fixture's permission reset probably has to live in the helper now, which still needs a look. Existing tests should still pass unchanged, with no leftover directories.